The desktop session is hard to drive from automated tests and tools. A test cannot reach the main window before the start-up sequence runs, so dialogs and hooks such as the help-file opener fire before a test can answer or replace them. Demo mode always loads its messages from the default folder and ignores a program directory given in the options. Quitting always calls the application's exit, even when the session's own event loop is not running. A check or deletion can also still start while the program is ending. Tests and tools need to configure the window early, point the demo at their own files, and quit cleanly without that event loop.

Right now Start creates TfmMain and goes straight into the OS check and the rest of the start-up sequence. A caller only gets the window through Window() after Start returns. That is why the screenshot tool sets openHelpFile afterwards, too late for anything that happens during start-up. I'll add an optional callback to TDesktopOptions and call it right after the window is constructed, so tests can answer dialogs there. The screenshot tool then installs its no-op help opener through that callback. An empty function means nothing runs, so normal runs behave as before.

For the demo, FDemo->Start only takes an error pointer, so the folder is decided internally. I'll pass the folder explicitly. If FOptions.ProgramDir is empty I use TDemoMailbox::DefaultMessageFolder(); otherwise I use a "demo" subfolder of ProgramDir, built with QDir::filePath. That needs a QDir include and a matching change to the TDemoMailbox signature.

Quit ends with QCoreApplication::exit(0) no matter what. Without the session's own loop, that exit can leak into whatever loop a test is running. I'll track an FInExec flag that is true only while Exec runs QApplication::exec. Quit calls exit only when the flag is set; otherwise the test calls Finish itself. Quit also sets a new FEnding flag on the core. CheckAccount and DeleteMessages then refuse to start a new POP3 session, so no check or deletion starts after shutdown begins. Tests should pin down that prepareWindow runs before any start-up dialog. They should also check that a ProgramDir demo folder is used, and that Quit outside Exec neither exits nor lets a new check begin.